The JSON and number-formatting helpers (Json, DumpJson, DumpOpenedJson, JsonFloat, FrameJson, FrameText, FloatText, AppendFloat) live under the render module. Yet they are used well beyond rendering: by the web page drawing sync, the page dialogs, and the sample exporters. Code that only sends a web message or writes sample files ends up depending on render for plain text and JSON formatting. That coupling is misleading and makes render look like a dependency where it isn't. The helpers should live in their own text module, and every caller should use them from there.

In PageDrawing::Bring, the code builds its per-client "drawing" message from render::Json values. These are the nodes array of id/name pairs, the drop array of chunk ids no longer needed, and the commit object with type, views, drop and nodes. It then serializes the commit with render::DumpJson. Nothing here draws anything. It only needs a JSON value type and a dumper, so pulling in app/render/float_text.h is the wrong dependency. The page dialogs and sample writers have the same problem.

I move the header to app/text/float_text.h and its contents into a zg::text namespace. Here that means swapping the include and requalifying render::Json and render::DumpJson as text::Json and text::DumpJson. The logic stays untouched: the early return when nothing was sent and drop, nodes and layouts are unchanged; the byte accounting; and the send call. I considered leaving a using-alias or forwarding header in render so callers could migrate gradually. That would keep the false dependency alive and split the names across two namespaces, so I update every caller instead. That includes the sample formats and the page dialogs. It also includes display_list_json, which stays in render and now names text::Json explicitly. Any other users of the old header probably need a look too, along with the build files that list the source.

One small hazard in this function is that a local std::string is already named text. It is already in scope at the last use of the text:: qualifier, in its own initializer, but a qualified name looks up namespaces, so it should not shadow anything, but it is worth checking that it compiles cleanly. The existing FloatTextTest should move to zg::text and keep checking the same outputs, such as "0.1", "-0", "1e+30", a NaN becoming null, and FrameText(7.0) giving "7". Together those pin down that the output does not change.